When a user picks a LibreOffice spreadsheet saved in its own OpenDocument format (.ods) in place of an .xlsx, the workbook import probably refuses it with the generic message for a zip file that lacks 'xl/workbook.xml'. That message does not tell the user what they chose or how to fix it. The refusal should say that the file is an OpenDocument spreadsheet (.ods), not an Excel workbook. It should also tell them to open it in LibreOffice or Excel, save it as an Excel workbook (.xlsx), and import it again.

The hostile-workbook table already pins the refusal for a zip that is not a workbook. That message says "es un archivo comprimido (zip) sin la parte 'xl/workbook.xml' que todo libro lleva". An .ods file is also a zip, and it also has no xl/workbook.xml, so it probably falls into that same branch. The message is correct but does not help: the user saved in the wrong format and needs to be told which one and what to do. An .ods announces itself through its "mimetype" entry, whose content is "application/vnd.oasis.opendocument.spreadsheet". I want the reader to check that entry before it gives the generic answer, and to give the tailored refusal under the usual "Caja: No se pudo abrir el archivo de Excel." heading. I prefer this to teaching the importer to read OpenDocument content. A clear refusal with the steps to resave is much smaller, and it keeps one path for reading cells.

The new case builds a minimal zip: the mimetype entry plus a bare content.xml with the office namespace. That is enough for detection and for nothing else. The row uses the same goods columns and the '<libro>' placeholder as its neighbours, and it expects the full message text. I want the case to sit beside the "not a workbook" case so that the two refusals stay distinct. A zip without that mimetype should still get the generic message.

Separately, the date cells in this table are written through Xlsx::Date. Across the project's tests these values are now built with corvane::CivilDateTime rather than a bare QDateTime, probably so that the written serial and the expected wall-clock reading agree without any time-zone assumption. I update the two date-time cases here to match, and their expected "2024-03-05 10:30" stays as it is.